The `zorvan wiener` command accepts exactly one input image, which makes filtering a series of micrographs tedious. It should take several inputs on one command line: files, folders or patterns. The output can then be a file or a folder. A repeated `-o` or `--report` should be rejected as a usage error rather than silently keeping the last value. Separately, every image the tool reads should print its calibration as it loads, for example "in.mrc: pixel size 0.25 nm". That way users see whether the pixel size was found before they trust any results.

Today `parse_wiener_command` stores one `input` string and throws "wiener takes one input image" on a second positional word. When `-o` is absent it builds a default output name. It puts "-wiener" before the extension, and it switches to ".tif" when the input is a PNG or has no extension. Later occurrences of `-o` and `--report` simply overwrite earlier ones. `ImageFiles::load` records calibrations but tells the user nothing about them.

I am turning `input` into a `std::vector<std::string> inputs` and pushing every non-option word onto it. The only check left here is that the list is non-empty. The default output name goes out of the parser, because with many inputs, folders or patterns, the output depends on how the inputs expand. That includes whether `-o` names a file or a folder. Deciding it belongs in the planning step (plan_wiener), which also needs a look to confirm it handles the `.png`-to-`.tif` fallback the parser used to apply. `output` stays "" when not given. With several inputs, a duplicated `-o` or `--report` is more likely a mistake than an intent, so each now throws "is given twice". The check is whether the field is already non-empty.

For calibration, `load` prints "path: describe(pixel_size)" right after caching the image. A file named twice is served from the cache, so it probably prints only once. The line goes to stdout via printf, which needs `<cstdio>`.

Tests should pin down that order: a plain .npy then an .mrc prints "no pixel size in the file" followed by "pixel size 0.25 nm". They should also cover the duplicate-flag errors, multiple inputs being accepted, and a command with no inputs still failing with "wiener needs an input image".